Today a measurement leaves nothing behind: when the program closes, the lesson's data and the graph are gone, and the graph cannot be copied or saved by hand. Every lesson should be kept automatically as data plus a picture of the graph. Users also need a right-click way to copy or save the graph and to open the recordings folder, and a `--no-record` option to switch recording off.

Right now main sets the Fusion style, waits for the fonts, prepares the demo box if one is asked for, and builds the Zanpo window with its timer and serial line. It then sets the title, installs the trace and calls Form_Load, and nothing is ever written to disk. The recording itself hooks into the commands and the graph tick. From main I only need two things: honour the new noRecord option, and attach the graph's context menu to the window.

Switching recording off has to happen before Form_Load and before any start. The safest place is right after the options are settled and the fonts are joined, and before the window exists. The menu needs Picture2, so it goes in after the window is built and before Form_Load, in the same spot where the trace is installed. WindowTitle now takes a notRecorded flag, so the call here probably still compiles only if that parameter has a default. I need to check this. Tests should confirm that --no-record leaves RecordingFolder empty and that the menu's folder entry is then disabled.